The terminal console works only on POSIX, and the program is now being built for Windows as well. On a Windows console that does not process escape sequences, colours and status-line clearing show up as raw escape text instead of working. Output should look the same there as on Linux, with the same colours and no line ends translated.

Today the header describes TerminalConsole as a console over two file descriptors. It sends escape sequences for colours, only when `colours` is set and only when the attribute changes. ColoursWanted decides about colours, allowing them only on a terminal and never when NO_COLOR is set to a non-empty text. On Windows the descriptors stay the C library's. But an older console does not take escape sequences, so the colour and clear-to-end-of-line sequences would print as junk. Another choice would be to drop colours on such consoles. I would rather keep them, so I add a `consoleCalls_` flag. When it is set, WriteAll carries out those sequences through the console's attribute calls instead of writing them.

I also expose IsTerminal, since "is this a console window" is needed beyond ColoursWanted. The header should state that text is written unchanged, with no line end translated. The C runtime could turn "\n" into CRLF, so the implementation probably needs binary mode; that still needs a look. Tests should pin down that the sequences reach the console as attribute changes, that NO_COLOR still turns colours off, and that a bare "\n" goes out untouched.